When the script generator builds a schema starting from an empty database, it drops the engine's generated names. Keys and checks named INTEG_n go out without a name, and key indexes named RDB$PRIMARYn or RDB$FOREIGNn go out without USING INDEX. The new database then hands out its own names from a counter that starts again. That counter also counts NOT NULL constraints, so the names rarely match left's. A copy meant to carry left's names, such as the one --verify runs the script on, comes out with different names and can't be compared faithfully. Generating with left's generated names kept should be possible on request.

Today ConstraintText writes "CONSTRAINT name" only when IsGeneratedName(c.name, "INTEG_") is false, so an INTEG_n key or check is left for the engine to name. For the index it writes a USING clause only when the index is named by hand (not IsGeneratedIndex and not equal to the constraint name) or is descending. ColumnDefinition writes a bare NOT NULL. For an ordinary diff against a live left database that is right, because the engine's names there continue from its own counter. On a fresh database the counter starts over and NOT NULLs consume INTEG_n values, so even writing INTEG_n explicitly could collide with a name the engine already gave a NOT NULL column.

I'll thread an options struct through GenerateScript and into Generator, defaulting to empty so existing callers keep today's output. With keepGeneratedNames set, every constraint gets its name written, and every key gets "USING [DESC] INDEX name", returned early so the named/descending logic is skipped. Every NOT NULL gets "CONSTRAINT KV$NN_n" from a counter, which keeps the engine's counter from handing out any INTEG_n. I considered trying to predict the engine's counter instead, but naming the NOT NULLs is deterministic and simpler. The counter is mutable because ColumnDefinition is const. That means numbering follows the order columns are emitted, which is fine as long as the names are unique.

Edge cases: descending key indexes still need DESC in the forced form. Check constraints return before the index part, so they only gain the name. A KV$NN_ name could clash with a user's constraint name, which is unlikely. The --verify caller still needs to pass the option; that is elsewhere.

The test should start from an empty model with Shop plus an INTEG_7 check and a descending foreign key index. It should pin the CREATE TABLE with KV$NN_1 and the exact PK and FK texts with RDB$PRIMARY1 and "USING DESC INDEX" RDB$FOREIGN2. It should also check that INTEG_7 is kept and a second KV$NN_2 appears. Finally, without the option the output should still be the plain "ADD PRIMARY KEY".